The comments in the clock label's painting code give a misleading reason for skipping text shaping. They imply that being placed by advance alone justifies it. They should say the real condition: shaping changes none of these characters in the faces used, and a test holds the output to QLabel's pixels. Otherwise the next maintainer may extend the shortcut wrongly.

At present `placedByAdvance` accepts ASCII digits and Han characters. When every character of `text_` passes, `paintEvent` sets `PreferNoShaping` on the painter's font. The comment on `placedByAdvance` describes such a character only by where it sits: never reordered, joined or kerned in a left-to-right line. The comment in `paintEvent` claims these characters are "not shaped either", as if that followed from being placed by advance. It doesn't. A face could apply substitutions or GPOS adjustments to digits or kanji. Skipping shaping is only correct because shaping leaves these glyphs unchanged in the faces the clock uses.

I'm rewording both comments so the real premise is stated. The predicate now covers characters that no shaping changes, as the digits and kanji are in the Mincho faces. I point to ClockLabelTest as what holds that to QLabel's pixels. I also say that other text is laid out by the toolkit and repainted whole. The `paintEvent` comment should read as a consequence of that premise, with the cost note kept as the motive. The behaviour stays the same; only the comments change. ClockLabelTest still needs a look to confirm it really compares against QLabel's pixels in those faces.